The editor keeps every widget in one flat controls object, and the window wires them all up in two long connect routines. This makes the editor hard to read and hard to change. The widgets should instead be grouped into a few panels that match the screen areas: a header, an edit bar, the page area and the audition buttons. Each group should own its widgets. The graph overlay tests reach for audition buttons, page tabs, the envelope toggle and the gain band box, and they have to keep working against the regrouped layout.

Today the editor builds a single `controls` object from the model and adds each widget to the window through `inAddingOrder()`. The window then connects everything in `connectViewActions` and `connectEditActions`. Because of that, this graph overlay test and the others call `controls().auditionButtons`, `controls().pageButtons`, `controls().envelopeToggle` and `controls().gainBandBox` as flat members. Once the editor holds `editorPanels` and exposes them through `getPanels()`, those flat members no longer exist. The test fixtures need a matching `panels()` accessor, and every lookup has to go through the group that owns the widget.

I could leave a forwarding layer that keeps the old flat names alive, but that would hide the grouping the refactor is meant to make visible. It would also let tests reach widgets without stating where they live. Following the grouping is cleaner. Audition buttons go to `auditions`, page tabs and the envelope toggle to `pages`, and the gain band and drive layer boxes to `editBar`. Each call site then states which panel owns the widget, and the other test files follow the same mapping. I should check that the `panels()` helper is defined on both `EditorFixture` and `EditorBench`, since both kinds of fixture use it.

The test behaviour itself should not change. SetUp still clicks the second audition button so the waveform follows source A. `page()` still clicks the tab for each page, and the envelope toggle is still turned on only when it is off. Choosing band 2 should still place the gain markers where they were before. The existing pictures and hit positions are what prove the regrouping has not moved or unwired anything.